Two EditSession tests, one for caption text edits and one for cuts, each build the same long project by hand: 3,000 words from the same small Russian word list, with random pauses, keywords, screen breaks, joins and two fixed cuts. The only difference is that the caption test also adds random line breaks. The copied setup is easy to let drift and hides what each test is about. The tests should share one way of building this marked talk, and each test should build exactly the project it builds today, with the same random sequence, so no assertion changes.

Today both tests declare their own local `vocabulary` array of six words and then run nearly the same loop. It pushes 3,000 `Word`s with a start time that moves by 1.0 or 0.35 seconds at random, and it randomly marks words as emphasized, as caption breaks and as caption joins. Then it sets two cuts, a manual one from 100.0 to 103.5 and a pause one from 400.2 to 401.0. The caption test also draws `random() % 25 == 0` for `captionLineBreaks`; the cut test does not. After that, each test uses the same `std::mt19937`, and the caption test also uses the word list, to make its random edits.

I want one file-scope builder that takes the starting project, the generator by reference, and a flag for line breaks, and returns the filled project. The word list moves out to a file-scope constant, `kTalkWords`, so the edit code in the caption test can use the same words it used before. The tests' results depend on what these projects contain: the cut test asserts more than 500 shared caption groups. So the builder has to make the same draws in the same order as each copy does now. I keep the line-break check last in the loop body and write it as `lineBreaks && random() % 25 == 0`. With the flag off, the short-circuit means no number is drawn, so the cut test's sequence from seed 5 stays as it was. With the flag on, the draw happens right after the join draw, as in the caption test's loop with seed 11.

The generator must be passed by reference and not copied. Both tests keep drawing from `random` after setup, and a copy would restart those later draws from the state the generator had before the words were built, which would change every edit that follows. The project is taken by value and returned. That fits how the tests start from `f.session.project()` and then hand the result to `setProject`.

I could make the builder take only a seed and own its generator. That would split the test's single random stream in two and change what the edits do. I could also let it always add line breaks. That would change the cut test's words and its screen count. Both options lose the promise that these tests build the same projects as before. Adding a flag is the smallest way to cover both tests.

In each test, `p` becomes `const`. Before that I need to check that neither test assigns to or changes `p` after `setProject`. If one does, it stays mutable. Inside the caption test the `switch` that inserts a random word, and the case that inserts a 40-word paragraph, now index `kTalkWords[random() % 6]` in place of the local array. The list has the same six entries in the same order, so each draw picks the same word.

The editor window tests are being tidied in the same way, with a shared fixture that lays out 1,500 words with a given number of seconds of pause after every fifth word, so this refactor fits with that. No new test is needed, since the helper is test code. The proof is that both existing tests still pass unchanged: the cut test still sees more than 500 screens at first and still matches the built screens after each step, and the caption test still makes only the screens around each edit again. If either behaves differently, the draw order has drifted.